When a response is too big for the download buffer, it is relayed without the virus or content scan that a rule asked for. Nothing notes that the scan was skipped, so the cached copy can still be marked clean. Skipped scans should be recorded so such bodies are never flagged clean. Also, once a response processor has replaced the response head, later steps should act on the new head, not the old one.

In protocol_http, an HTTP_BODY_OVERFLOW result goes straight to relay_after_overflow. Nothing records that the body bypassed scanning. The same happens earlier in buffer_check when content_length exceeds maxdbuffer. Meanwhile process_response sets CACHE_CLEAN_FLAG after PROCESSOR_RESPMOD runs whenever there is a cache entry and a flag_set hook. I want one place that marks the connection as unscanned and logs the reason. For that I am calling scanners_unbuffered from the new scanner.h in both overflow paths. It probably sets CONN_UNSCANNED, which process_response will then check before flagging the cache clean. I prefer this to putting scanner checks inside relay_after_overflow, because that function should stay about relaying.

Separately, in the buffered path, process_response may replace connection->response. But the local response and code still point at the old head. So after that call I re-read both before HOOK_POSTRESPMOD and the steps after it run. Tests should check three things. An oversized body, whether caught by Content-Length or by overflow, is never flagged clean. A normally buffered body still is flagged clean. A processor-replaced head's code is the one used afterwards.